The prepared-dictionary header has drifted from what the code does. It still declares a style helper, a text-form accessor and a blob-capacity field that nothing seems to need. A forward declaration sits wedged between the includes. The comment on the UTF-8 form says only the readings are widened ahead of time, and does not say what they are widened with. I want the header trimmed to what is used, and the comment made accurate, so readers aren't misled.

Reading the header, `StyleOf` maps the spaced and annotated options to a `TStyle`, with its body in the implementation file. `Form()` returns the stored form. `blobCapacity` is set to `bound` in `Prepare` next to `blobSize`. None of these looks load-bearing. The callers probably build a `TStyle` directly now, as the tests do when they loop over `Plain`, `Spaced` and `Annotated`. Still, I need to search the project for any use of `StyleOf` and `Form()` before I drop them, and confirm that nothing reads `blobCapacity`. If something does use them, I keep it rather than rewrite callers here. I delete the `StyleOf` definition along with its declaration.

The file comment needs two corrections. For UTF-8 text, the keys are widened in advance as well as the readings. The widening goes through the GB18030 tables that the window uses, which is more precise than "the way the window widens text". While I'm there, I move the `class TPages;` forward declaration below the standard includes, where declarations normally go. In the implementation file, the comment on `FirstCodePoint` says the valid UTF-8 comes from Qt; that source should be rechecked and the wording fixed to match. None of this should change behaviour. The point to pin down is that everything still compiles without the removed members and that the existing conversion tests keep passing unchanged.